When a save directory sits on a network share, inotify cannot be trusted, so the record index has to follow the directory by its modification time. Our own atomic writes, temporary files and deletions also move that time, so the index cannot tell its own changes from another machine's. A second problem: where rename-without-replacing is missing (NFS), a draft is named by link then unlink, and a kill between the two leaves one record under two names, which the next start's recovery names again as a duplicate. I want our own directory changes recognised as ours, recovery to drop only the leftover temporary name, and tests able to force that link path.

Today every directory change in this file is a bare system call. FinishAtomicWrite renames the temp over the target with ::rename, CreateUniqueTemp opens a probe with O_CREAT|O_EXCL and publishes it with PublishWithoutReplacing, and the failure and destructor paths of NewFileDraft, StreamedUserFile, TryCreateFileIn, HeldTemporaryFile::Remove and RemoveFileDurably all call ::unlink. An index that watches only the directory's times sees each of these as an unexplained change. I want every such call to report itself, so the index can record the change as the process's own.

The platform directory ledger already has OwnDirectoryChange, opened on a directory before the call and closed with Done and the entry names afterwards, and UnlinkOwnEntry, which returns 0 or an errno. I put three small helpers around it: OwnCreate adds O_CREAT itself, so callers stop passing it; OwnRename and OwnUnlink cover the other two calls. OwnRename opens the change on the target's parent and names both entries, which assumes the temp lives in the same directory. That holds here, since every temp is the target plus a suffix or sits in the target's directory. The callers still read errno after OwnCreate and OwnRename fail, for Fail and for the EEXIST retry, so Done must leave errno as the call set it. I need to check the ledger for that. RemoveFileDurably and Remove move to the returned error instead of errno.

PublishWithoutReplacing has several steps: renameat2, or link then unlink, or lstat then rename. Wrapping each step separately would report a half-done state as finished. Instead I rename the existing body to PublishWithoutReplacingHere and wrap the whole of it in one OwnDirectoryChange naming both temp and target. The inner calls stay raw because the outer change already covers them.

For the NFS gap I need a way to reach the link path on a local disk. A new FileCall::RenameWithoutReplacing goes in front of renameat2. When the test fails it with EINVAL, execution falls through to link exactly as on NFS. Between link and unlink I add a Reached(AtomicWriteStep::Linked) step, so a test hook can kill the process at that point. I also give HeldTemporaryFile a Links() that returns st_nlink. With it, recovery can see that an abandoned draft already carries another name and remove only the temporary one, instead of naming it a second time. That recovery logic, and the index's use of the ledger, live in other files and still need a look.

Edge cases matter most on the failure paths. In FinishAtomicWrite, when the injected ReplaceTarget failure fires, OwnRename is never called, yet OwnUnlink of the temp must still run. In CreateUniqueTemp, a probe that loses the race to EEXIST must be unlinked and the loop must continue. Destructors that unlink while still holding the lock keep that order.

The test I have in mind forks a child. The child sets a hook that exits at Linked, forces renameat2 to fail with EINVAL, and publishes a draft. The parent then checks that the draft and the named record share one inode, and that recovery reports AlreadyNamed, logs the leftover temporary name, leaves the bytes unchanged with st_nlink 1, and finds nothing on a second run. The same path without the kill should leave the record under its own name alone. Separately, I should cover that our own writes do not count as foreign changes to an unwatched index.